The walk-through camp tests each generate the full game content tree in their own SetUp, every time a test runs. That makes the suite slow. It also ties the tests to generator functions that are being replaced by a scene compiler run from the content tool. The tests should instead use the content exactly as the built content tool writes it, produced once for the whole suite. They should skip cleanly if the tool is missing or fails. Tests that write into the scene folder must not disturb one another.

Right now Walk_Camp::SetUp calls Generate_Content for every test. It then checks HasFatalFailure or IsSkipped before building a screen-sized GL context. The generator behind that is moving. The varnoth_content tool now writes walk art and then runs compiler::Build_Scenes over the scenes folder, instead of calling Write_Front_Scenes and Write_Camp_Hub directly. Calling the in-process helpers would test a different path than the one the game ships with. It would also repeat the expensive painting on every test.

So I'll run the built tool once per suite in SetUpTestSuite, found under VARNOTH_BINARY_DIR/tools/varnoth_content. It writes into a mkdtemp folder with stdout discarded. I keep the folder in a static content_. If the binary is missing, the temp folder can't be made, or the tool exits non-zero, content_ stays empty and every test skips with GTEST_SKIP. TearDownTestSuite removes the folder, using an error_code so cleanup never throws.

Each test runs in its own working folder, which SceneTest probably provides. Read-only trees can be shared: I symlink Data and data/SFX into the suite's content. Scenes write snapshots into scene/, and saves go into data/save, so I copy those recursively. For scene/ I add overwrite_existing in case SceneTest already put files there. data/ has to be created first so the SFX link has a parent. The static member needs an out-of-class definition. The existing camp tests should then pass unchanged, or skip when the tool isn't built.